CWUIThread::Start only reports failure for some errors. If Initialize throws something other than a CKError, or starting the thread throws something other than a system error, the exception escapes Start, so callers get an exception instead of false. Start should return false on any failure and leave the queue closed. Separately, SetParam given a null wide string quietly stores an empty value; it should report the bad input instead.

Right now Start has two separate try blocks. The first catches only CKError from Initialize and calls Close. The second catches only std::system_error from constructing the std::thread and calls CloseQueue. Anything else, such as std::bad_alloc from Initialize, leaves Start as an exception, and the queue may be left half set up. I want one try around both steps with catch (...), calling CloseQueue and returning false. A closed queue makes every later request fail at once, so swallowing the exception is acceptable here. The header already says Start returns false when either step failed. Using CloseQueue for both paths rather than Close keeps the cleanup the same no matter which step failed. I still need to check that Close does nothing on that path that CloseQueue does not. With this, the system_error include is no longer needed.

While here, Report's bool result is never used. I'll make it void in both the definition and the declaration, after confirming that no caller reads it. The wchar_t* overload of SetParam turns nullptr into an empty string, which hides caller mistakes. It should throw CKError with CKERR_NULL_INPUT_DATA and the "CWUIThread::SetParam" trace. Tests should cover three things. Start returns false when Initialize throws a non-CKError. Requests after a failed Start fail immediately. SetParam with a null pointer throws that error code.